The login session reads and interprets the saved server address file (ip.txt, holding the last address between double quotes) itself, mixing file format knowledge into session logic. Reading and remembering the last-used server address should live with the rest of the server-address handling, so any caller can reuse it and the session stays focused on logging in.

Today LoginSession::open reads ip.txt from its folder, takes the first record line through RecordReader, and returns the text between the surrounding double quotes, or an empty string when the line is missing, shorter than two characters, or not quoted at both ends. That parsing belongs beside parseServerAddress, which already owns what a server address is. I'll move the reading into a free function taking the working folder, keep the exact quote checks, and add a matching writer that stores the typed text as one record through RecordWriter and wholefile::write. The header should say that a failed write is not reported, since remembering the address is only a convenience. The session then just calls the reader with m_folder and drops its now unused includes.

An unreadable file should fall through to an empty byte array and so to an empty result. Tests should pin the round trip through the writer and the empty cases: no file, an empty line, a single quote, and unquoted text.